The test host can only model a render-queue item with a single output of our AEIO module. After Effects lets one item carry several output modules of the same plug-in, each with its own output specification and destination file. We cannot test the module rendering to several outputs at once: keeping their options, paths and errors apart. The host should support several outputs per item, each addressable by its own handle.

Today the host hands out one fixed output-specification handle and one fixed output-module reference. Both are addresses of members of the file-local g_tags struct, returned by HostOutSpec and HostOutputModule. Every suite call checks the handle it receives against that single address and then reads HostState::spec. A second output cannot exist, because there is no second address for it and no state behind one. I will drop out_spec and output_module from the tags. Each OutputSpecState will carry its own spec_tag and module_tag, and the handles will be the addresses of those members. The first output stays in spec, and any further ones live in a std::deque. The deque matters because it does not move existing elements when it grows, so handles already given to the module stay valid. A vector would move them and leave those handles dangling.

HostState gains FindOutput and FindOutputModule, which scan the outputs by index and return null for a handle the host never gave. The suite wrappers then report a problem and return A_Err_PARAMETER for such handles, as they did before. Every caller of the removed HostOutSpec and HostOutputModule needs to move to the per-output lookups. Render also has to start, feed and end every output. Tests should check that handles stay stable after AddOutput, and that foreign handles are rejected. They should also cover per-output options and paths, and the case where one output's start fails while the other outputs keep rendering.